When velmaroctl's output cannot be written, for example because the disk is full or stdout is /dev/full, commands such as show, export, diff and even --help still exit as if they succeeded and print nothing. A failed write should make the command fail with a single clear error line naming the cause. A reader that closes the pipe early, as in `velmaroctl export F | head -1`, should end the command quietly.

Right now run_velmaroctl runs parse_and_run, flushes out, and returns whatever status the command produced. Nothing checks the stream afterward. A write that fails, during the command or at the final flush, leaves the stream in a failed state that nobody reads, so the exit status is the command's own. I could check the stream inside each command, but that spreads the same check everywhere and misses output written by CLI11 for --help. One check after the flush covers every path. I will clear errno before the run, flush, and if the stream is bad, return CTL_EXIT_FAILED. I will also call report_error with "Error writing the output" and append strerror(errno) when errno is set, so there is exactly one line.

A closed pipe is the exception. If errno is EPIPE, the tool stays silent but still fails. This assumes SIGPIPE is ignored, which the test sets up to match the program. errno may be stale or overwritten by later calls, so clearing it first matters. The test should run show, export, diff and --help against /dev/full and expect the exact "No space left on device" line. It should also run them against a pipe whose read end is closed and expect empty stderr, with CTL_EXIT_FAILED in both cases.